The Lyapunov spectrum should come out as exponents per sample step whatever embedding delay is chosen. Today nothing checks this for any delay other than 1. If the step of the reconstructed map (the delay) leaks into the normalisation, results at delay 2 or 3 would be scaled by the delay and could not be compared across settings. I want a test that pins this down on a signal whose exponents are known exactly. The engine's normalisation should be corrected if that test shows it is wrong.

A series with a closed-form spectrum is the cleanest check. x_t = r^t sin(w t) satisfies x_(t+d) = 2 r^d cos(w d) x_t − r^(2d) x_(t−d) for every delay d. In a two-dimensional delay embedding the local linear model is therefore exact, and the map for one delay has eigenvalues r^d e^(±i w d). Per delay step both exponents are d ln r. Per sample step they are ln r, independent of d. Running delays 1, 2 and 3 through the same `RunSpectrum` call with `m_nEmbedDim` 2 and 3000 iterations shows at once whether the result is per sample. I still need to check how the engine turns its accumulated logarithms into rates, and whether the delay enters that division.

Choosing w matters. With w = 0.27 the period 2π/0.27 is not a whole number of samples. Each turn of the growing spiral then crosses earlier points at other phases, so the neighbours are spread in the plane and the local fit is well posed. With r = 1.002 over 3000 samples the amplitude grows only by a few hundred, so overflow is not a concern.

The assertions have to respect what is exact and what is not. The two stretch factors of one step multiply to the determinant r^(2d), so after dividing by the delay their sum must equal 2 ln r to within 1e-6. The individual exponents come from complex eigenvalues, and each wobbles with the phase of the turn the run ends on. I therefore only require each to lie within half of ln r of ln r. The test also requires the run to finish and raise no messages, and it reads the last completed row.